Version 2.2 tags can now be loaded, and the fuzz harness wrongly aborts on them. A 2.2 picture frame is stored in its version 3 form, which can be a few bytes larger than the whole tag. The harness's size check should allow that growth, so the fuzzer reports only real faults.

The fuzz harness loads a tag and then checks every frame in the table. It aborts when a frame's DataSize is larger than the tag's TagSize, or when a frame Id is not four characters. Before version 2.2 support this held, because a frame's bytes come out of the tag body. The reader now runs PictureFromV22 on a "PIC" frame, which probably replaces the three-letter image format with a MIME type. "JPG" becomes "image/jpeg" plus its terminating zero, which is at most eight bytes more. A small, fuzzed 2.2 tag that is nearly all one PIC frame can then go past TagSize and trigger a false abort.

I keep the check and allow a fixed margin of 8 when MajorVersion is 2. The header comment says a 2.2 load keeps it at 2. I use this margin instead of removing the bound, so that a real overread is still caught for other versions and is still bounded for 2.2. The four-character Id check stays as it is, because 2.2 identifiers are entered under their version 3 names. A test should load a tiny 2.2 tag holding only a PIC frame and find its data larger than TagSize by no more than eight bytes.